A character and a frame's control tag each carry a field for every kind they might be, plus a separate kind tag that readers have to check by hand. Each should hold only the data of its own kind, so that reading the wrong kind's payload is not possible. The sound mixer has to keep working with the reshaped character.

Today Character has a `kind` enum, and beside it sits a field for every payload: shape, morph, sprite, bitmap, font, glyphs, text, button, edit and sound. The mixer checks `kind == Character::Sound` in `startSound`, and in `decoded` it reads `c->sound` straight away. Nothing ties the check to the read. A sound id that names some other kind of character would hand back a default DefineSound if the check were ever dropped. The character is being turned into a variant with `as<T>()` and `is<T>()`, so the mixer's two uses need to follow: test with `is<DefineSound>()`, then take `*as<DefineSound>()`.

In `decoded` the dereference without a check probably relies on the kind having been checked when the voice started. I should look at whether every path to `decoded` really passes `startSound`'s test, or check for null there as well. The loader, the text-field code and the bitmap lookup change at the same time. A test should start a sound id that names a non-sound character and confirm that nothing plays, and confirm that a real DefineSound still decodes and mixes as before.